Cancelling a job while the demosaic is running takes too long to take effect. Each band of the image goes through every round of passes in a single run on its thread. On a machine with few threads, one band of a large image is close to half a second of work, and a cancel is not noticed until all rounds have finished. The demosaic should notice a job's cancel soon and stop, returning the stage's cancelled status. The image it produces when not cancelled must stay exactly the same as it is today, whatever the band layout.

Today RunDemosaicRoundsOnBands lays out the bands with their seam rows and scratch, then for each round runs ParallelFor with one thread per band, calling the pass once on the whole band. Nothing in that loop looks at the job's cancel. Other stages are now getting row-level checks through StageCancelledAtRow and StageCancelled, and they return kStageCancelled. The demosaic needs the same, but a pass here is a function over a DemosaicBand, not a per-row loop I can put a check inside.

I will run each band's pass in pieces of rows on the same thread, checking StageCancelled between pieces. I size a piece to about 1 << 22 pixels, with at least 16 rows, so the cost of the checks stays small. The danger is the seams. Each piece is a copy of the band with narrower mFirstRow and mEndRow. Only the band's true edges keep mSeamRowAbove and mSeamRowBelow, so I null them on inner piece edges. A piece then reads the rows above it as the earlier pieces left them, and the rows below it not yet passed, which is exactly what a single run over the band reads. The colour round probably recomputes the rows it reads, so it is unaffected too. I will confirm that each pass treats a null seam pointer as "read the plane" before relying on it. Splitting into more bands instead would change the band layout, and with it the image, so that is not an option.

Pieces run in order on one thread, so the band's own order is kept. The last piece is cut at mEndRow. A zero mInnerWidth is guarded with std::max. After each round's ParallelFor I check StageCancelled and return kStageCancelled, so no later round runs on half-finished bands. I add a pieceRows parameter: zero or less means the computed default, and a positive value forces a size. Callers of RunDemosaicRoundsOnBands need updating for the new argument, and the header declaration must change with it.

The test should run all four rounds for both variants, kA and kB, over a spread of frames covering every pattern, width and margin, and at every vector level. It should compare the image from pieces of 1, 2, 3 and 7 rows against the default run and require them to be identical. Tiny pieces stress every inner edge, including single-row pieces that are both first and last.